The marketing store keeps its own enum for telling group-broadcast content apart from friend-broadcast content. The domain layer also needs to speak about which broadcast list a text belongs to. Because of that, the same idea lives under two names, and callers that sit between the domain and the store have to translate between them. The store, the window list helpers, the demo setup and the store-related tests should all name the group and friend lists with the single domain-level notion of a broadcast list. Nothing the user sees should change.

Today the store header declares `enum class ContentTable { Group, Friend }` inside `wxp::marketing`. Every content call passes a `ContentTable` value to choose which of the two content tables it reads or writes: `AddContent`, `Contents`, `DeleteContent`, and `SendWrite` in the send log. The list helpers take the same type. `ContentList` maps Group to `window.groupContents` and anything else to `window.friendContents`. `ReloadMarketingLists` fills both lists, and `DeleteSelectedContent` and `AddContent` forward the table straight to the store. This test file exercises those helpers with `ContentTable::Group` and `ContentTable::Friend`: it seeds a store, reloads, deletes a selected row, and checks the store's counts afterwards.

The trouble is that "group list or friend list" is not a storage detail. It is a domain concept, and a broadcast run needs it too. Keeping it in the marketing layer means domain code either depends on the store header or keeps a parallel enum and converts back and forth. I'd rather have one type, `domain::BroadcastList`, which I take to live in `domain/broadcast_run.h`. The store header can include that file and drop its own enum.

I could keep `ContentTable` as an alias for `domain::BroadcastList`. That would keep every call site compiling unchanged. But it leaves two names for one thing, and the alias would quietly drift into new code. I also considered keeping both enums with a conversion function. That brings back exactly the mapping I want gone, and it invites a mismatch if one side ever grows a third value. So I remove the enum outright and spell `domain::BroadcastList` at every use. The compiler then finds every place that still mentions the old name.

The set of places that must change is what the compiler reports. The store header and its implementation change. The list helper file changes its `ContentList`, `DeleteSelectedContent` and `AddContent` signatures and its two `Contents` calls in `ReloadMarketingLists`. The store tests' `ContentTexts` helper and its assertions change, as do the demo test's emptiness checks and the store-commands test, including the `SendWrite` it builds. Whatever writes send rows to disk probably stores the list as text or a number. That encoding must not shift, so I need to check that the domain enum's Group and Friend map to the same stored values as before. Existing stores must keep reading back the same history. In this file the change is only a rename of the argument type. One `EXPECT_EQ` on `DeleteSelectedContent` grows long enough to wrap onto a second line.

Behaviour should be identical, and the tests here already pin it down. An existing store fills the lists in table order and replaces stale rows. An unreadable store refuses `AddContent` without writing anything. Deleting the selected group row renumbers the list to "1 一", "2 三" and clears the selection. It leaves the friend list at one row and the prompt empty. A missing selection, or one at row 5, which lies past the end, yields `NothingSelected`. The store then still holds two group records and one friend record. These tests keep their content and only name the list through the domain type, so passing them shows the rename changed nothing observable.

In the store tests I also want to assert that `ReplaceFlows` and `ReplaceContents`, called on an unreadable file, return false and leave the bytes untouched. That matches the existing guarantee for the other write calls.